The batch write never checks what it wrote. Even with verify-after-write switched on, each radio is only sent the image, and the log says "written (not verified)". A radio that stores a wrong byte counts as a success. When verification is on, each radio in a batch should be read back after writing. A good radio should be logged as "written and verified" with the checksum of the image. A mismatch or a failed read-back should be logged as a verify failure, with a one-line reason and the checksum of what the radio actually holds. The job should then go on to the next radio.

Today `WriteRadioImage` discards its `verify` argument with a `(void)` cast and runs its own copy of the write protocol. It polls and clears the link, then sends the write handshake up to four times until 20 bytes arrive. It reads the model with `HandshakeModel` and returns `OtherModel` on a mismatch. It then sends each of the `kPacketCount` frames and waits up to four times for a 5-byte acknowledgement. At the end it sets `Written`. No read-back happens anywhere, so the batch can never report `Verified` or `VerifyFailed`.

I could add a read-back loop after the packet loop. That would be a second hand-written copy of the protocol on top of the first. The link layer's `WriteImage` in write_image.h already does the whole write and, with `verify` set, the read-back and comparison. It returns an outcome, the model it saw, and a verify result with differences, the read-back image and a failure text. So I'll have the batch call it and only translate its result. The handshake retries, packet acknowledgements and progress text then live in one place, and the batch and the single write behave the same. With that, this file no longer needs `<algorithm>`, radio_texts.h or transactions.h.

Two options differ from an interactive write. `other_model` is `Refuse`, because a batch can't stop to ask about each radio. `backup` is off, because every radio gets the same image and the job already holds it.

The outcomes map like this. `Done` becomes `Verified` or `Written`, depending on `verify`. `OtherModelRefused` becomes `OtherModel`. `VerifyDiffers` becomes `VerifyFailed`, with the count of differing bytes and the first three differences from `DescribeDifferences`. `NotVerified` is also `VerifyFailed`, with "not read back:" and the failure text. `Failed` stays `Failed` and takes the message, or "no answer" if the message is empty. `radio_model` is copied in every case.

`DescribeDifferences` and the failure messages probably span several lines, and the reason goes into a log field. So I need a small `OneLine` helper. It turns newlines, tabs and carriage returns into "; " without doubling separators, and it trims any trailing spaces or semicolons.

I'll hand `read_back` to the caller only when `verify` is set and the verify outcome isn't `NoReadBack`. That way the log can show the checksum of what the radio really holds, including on a mismatch. If no image was read, no checksum gets logged.

The tests need a radio that stores a wrong byte, so the simulator gets a `--corrupt-store ADDR` fault, limited to 0 through `kImageBytes - 1`. The batch tests should run with verify on, and every good line should read "written and verified" with the image's SHA-256. A new case corrupts address 100 on the first of two radios on one cable. It should expect one `verify_failed` and one `verified`, with `AllGood()` false. The bad line's reason should start with "verify failed: 1 bytes differ: 0x064". Its checksum should be that of the radio's held image, not the intended one. The second radio should still be written and verified.

Reasons can now contain commas, and the log writer probably quotes such fields. So the test's `Fields` splitter has to honour quotes and doubled quotes, or the six-field check would break. The end-to-end test's expected status and verify flag change to match as well.